The project tests of the shell keep their own copies of helpers the shared fixture should own: a row-activation helper built on the workspace tree, the old pump call, and an inline walk of the menu bar to reach the File menu. The close-workspace and quit confirmations are two near-identical tests, and a test bundling a dialog-frame check with the busy-menu check sits in a second anonymous namespace. The file should use the common fixture vocabulary, check both confirmations the same way, and keep one clear test per behaviour, so the suite stays short and consistent with the other shell tests.

Today the `ShellProjects` fixture defines `activate_row`, which builds a `GtkTreePath`, calls `gtk_tree_view_row_activated` on `workspace_view()` and pumps with `shell_pump()`. That needs `shell/workspace_tree.h` in this file. Other shell test files carry the same code inline or as private helpers. I am moving to a shared `activate_row` and a `pump()` on the fixture, so the local copy goes, the include goes, and the remaining `shell_pump()` call in the `menu` helper becomes `pump()`. I should confirm that nothing else in this file still needs the workspace tree header once the helper is gone.

The two confirmation tests differ in the menu entry, the dialog title and the question text, and also in their setup and in what they check after each answer. `CloseWorkspaceAsksFirst` builds three projects, answers no, checks nothing closed and the question's kind, title and text, then answers yes and expects no projects and `newspace` at 1. `QuitQuestion` answers no, checks `quit_requested` stays 0 and the main window stays visible, creates a project with `gtk-new`, answers yes and expects the quit request and no projects. I want one table of entry, title and text, run in a loop under `SCOPED_TRACE` so a failure names the entry. In each pass I build three projects, answer no, and check that nothing happened: three projects remain, no quit is requested, `amoq` is still visible, and the last message is a question with the expected title and text. Then I answer yes and expect no projects and `newspace` at 1. After the loop, `quit_requested` must be 1.

This does strengthen the quit case a little: it now starts from three named projects instead of one from `gtk-new`, so quitting is shown to drop all of them, and it now checks the message kind too. The ordering matters. Close workspace runs first, so during its "no" pass `quit_requested` being 0 is trivially true. During the quit pass it is the real check. Putting quit first would make the close-workspace pass run after a quit request, which is not a state I want to reason about. Whether `newspace` is a counter or a flag, and so whether it truly reads 1 after both passes, is something I need to check in the fixture before relying on that expectation.

`DialogFrameAndBusyMenu` mixes two unrelated things. The first half checks what `dialogmodal` builds: title, modality, transient parent, not resizable, a border of 5, and exactly Close and OK buttons. That is not about projects. I am dropping it from this file, and I still need to look at whether another test covers it so the check is not lost. The second half, where the File entries go insensitive while a step runs, stays as its own test named for that behaviour. The stray `}  // namespace` / `namespace {` pair before it also goes.

For the busy test, the inline lookup of `MainMenuBar` and its first submenu becomes a call to the fixture's `file_menu()`. The stock list New, Open, Save, Save as is written once as an array rather than twice as initializer lists. The flow stays the same: `gtk-new`, assert the busy hook exists, call it mid-step with 0.75 and the raw-correction message, expect those four insensitive and Quit sensitive, then call it with 1.0 and expect the four sensitive again.

What these tests pin down is unchanged in spirit. A "no" answer leaves the workspace and window alone. A "yes" empties the workspace, and for quit it requests exit. The exact titles "Closing workspace" and "Leaving AmoqGTK" and their texts are checked, and the File menu follows the busy state while Quit stays usable.